When the service reports that there are no more pages, the job ends as Finished whether or not the reply carried a success status code. Code reading the outcome cannot tell an end confirmed by status "0" from one the reply did not confirm. The end-of-list result should carry that distinction, so later steps can trust a complete list only when it is confirmed.

Today `EndOfList` returns a `PageEnd` with `Texts().finished`, `JobOutcome::Finished` and no extra detail as soon as `page.hasMore == "false"`, and it never looks at `page.statusCode` on that path. The status is only checked further down, where an empty code means "not the list". So a last page with `hasMore` "false" and some other code, or no code at all, looks exactly like a clean end.

I don't want to turn such a page into Failed. That would change the outcome and probably the exit status of runs that work now. Instead I'll add a fourth member to `PageEnd` and set it to `page.statusCode == "0"` on the finished path. The other returns leave it at its default, which needs to be false, so a failure never reads as a confirmed end. I still need to check where `PageEnd` is declared and built elsewhere, and which consumers should read the flag. The profile runs or the archive listing are the likely ones.

Tests should cover these cases. `hasMore` "false" with status "0" gives Finished with the flag set. A non-zero or empty status gives Finished with the flag clear. The empty-page and no-status cases still fail with the flag clear.